The notice shown when the terminal is too small wraps its paragraphs badly when the text holds more than one space in a row, leading or trailing spaces, or tabs. Stray blanks end up inside or at the end of lines, and tabs are kept inside words. Wrapping should treat any run of whitespace as a single break between words. It should still cut over-long words at the terminal edge and keep at most as many lines as the terminal has rows.

Today `size_notice` splits each paragraph by hand with `find(' ')`, so it only knows the single space. Two spaces in a row give an empty word, and the code still joins it with a space, so doubled or trailing blanks survive into the output. A tab or other whitespace is not a break at all and stays inside the word. There is a subtler problem too. After `lines.push_back(std::move(line))` the code tests `line.empty()` on a moved-from string, whose value the standard leaves unspecified. If it is not empty, the separator logic and the long-word loop both work from leftover text.

I will read words with an `std::istringstream` and `>>`, which skips any run of whitespace. I will flush a full line with `std::exchange(line, "")` so its state after the push is defined. A word wider than `width` only happens on an empty line, so the cutting loop can take plain `width`-sized slices of the word. The remainder then joins the line with a separator only when the line already has text. The final row limit collapses into a single `resize` to the smaller of the line count and `max(rows, 0)`, which gives the same result as before. Tests should pin down doubled spaces, leading and trailing spaces, tabs, a word longer than the width and one exactly the width, a word that exactly fills the rest of a line, and zero or negative rows.